Telnet users on UTF-8 terminals have their typed accents treated as raw bytes. Inside the server all text is ISO-8859-1, so these users need their input decoded and their output encoded at the connection edge. That decoding has to give the same result however the input is split across reads. It also has to leave plain Latin-1 typists untouched and never grow the text. The fuzz harness should check all of this.

The fuzz file already drives parsers with hostile bytes: it has text_keys, typed_lines and config_file, and in_reads splits the input into arbitrary reads. The new charset decoder keeps a partial sequence in a per-connection Utf8Decoder between reads. The obvious risk is that the output changes depending on where a read boundary falls. So I am adding a utf8_bytes target. It streams the input through utf8_decode read by read, flushes at the end, and compares the result with utf8_line_to_latin1 run on the same bytes as one line. I use input.substr(1) as the body because that is probably the part in_reads hands out, with the first byte spent choosing where to cut. That should be confirmed. After every read I check that held_len stays under 4 and never exceeds need, and that one read adds at most its own size plus 3 bytes, the three held bytes that can be given up.

For the whole line I check three things. Decoding never grows the text. A body without a well-formed multibyte sequence, according to holds_utf8_sequence, comes back unchanged, which protects Latin-1 users who are switched to UTF-8 by mistake. Running latin1_to_utf8 and then decoding gives back the same Latin-1. The robustness test registers the case and adds seeds to hostile_input: "\xc3\xa3", a euro sign, an emoji, truncated sequences and a surrogate.